The exporters that write a board or thread as text, HTML or mbox currently take the whole Session and reach into it directly. That ties the export code to session internals, such as the board list and the network record. It also means any caller, whether the save dialog, the command-line export or the tests, must hand over a live Session. Exporting should instead depend only on the plain data it actually reads. It should keep producing the same files and the same suggested names.

Today `exportWithDialog` passes `session` straight into `exporter::suggestedFileName` and `exporter::exportToFile`. Inside the exporter, `suggestedFileName` reads `session.main.Board_List.item(boardItem)` and `session.netField(settings::NetRecord::Net_Name)`. `exportBoard` hands the session on to `collectExportRows`, and `exportToFile` hands it on to `exportBoard`. So the exporter header forward-declares `Session`, and its source includes the session header. The export module cannot be built or reasoned about without the session layer.

My plan is to have the exporter take an `ExportSource`, a plain snapshot with fields such as `boardItems` and `netName`, in every entry point. The translation from a Session lives in a separate program-level helper, `exportSourceOf`, in `program/SessionExport.h`. I considered having the exporter accept a narrower Session interface, but a value snapshot is simpler and removes the session dependency entirely.

In this dialog I build the source once, before the choices are set up, and reuse it. That covers the initial suggested name, the `filterSelected` lambda, and the final write. The snapshot is taken before the modal dialog runs, so it probably must not go stale while the dialog is open. That seems fine, since the session is not changed during the dialog, but it is worth a look. Error reporting still goes through `session.message`, so the Session parameter stays.

The CLI `cmdExport` and the export tests need the same wrapping. A test should pin down that the suggested file name, including chat rooms using their trimmed text, and the exported bytes are unchanged when they go through `exportSourceOf`.